Cut files apply one kerf to every part, but a laser burns a wider kerf through soft foam board than through card or balsa. Foam parts therefore come out undersized, or the others oversized. Users need to set a kerf per board material, from the command line with `--kerf-for MATERIAL=IN` and in the export dialog's remembered choices, with a fallback kerf for every other material.

Today CutProfile carries a single kerfIn, and the cut-file drawing compensates every part's shape by that one width before nesting. A design whose parts come from different board materials of its catalogue gets the same offset everywhere, which is wrong on a laser. I'll add a map from material name, spelled as the catalogue spells it, to kerf. I'll also add a kerfFor lookup that falls back to kerfIn. That keeps every existing caller and default working, and the plotter and print profiles unchanged. The compensation loop then asks for each part's material instead of using kerfIn.

A std::map keyed on QString is enough. A material missing from the map must fall back, not read as zero. The command line needs a repeatable MATERIAL=IN option, checked with the same quarter-inch limit as --kerf. A name holding '=' has to survive being saved to settings, so the stored text should split at the last '='. A test should pin down that round trip, including a name like "Card=Grey".